The struct that tests pass to the Installer to fake host facts (free disk space, x86 probing) is named `Seams`. That name says nothing about what it holds, and the request field carrying it is `.seams`. Both should get a name that describes these host queries. Behaviour must stay the same.

Today the Installer takes a `Seams` value built from a `freeSpace` callable and an `x86Probe`, with `Seams::platform()` giving the real ones. Tests build variants from it. One is a `noSpaceCheck` with an empty `freeSpace`. Another is `plentyOfSpace()`, which reports 20'000'000'000 bytes free. `InstallRequest` carries the same value in a `.seams` field. "Seams" names the testing technique, not the contents, and it leaks into every call site. I'm renaming the type to `HostQueries` and the request field to `.host` because these are questions asked of the host machine. I'm keeping the two members and `platform()` unchanged, so the rename stays mechanical.

Every use has to move together: the type's declaration, the Installer constructor, `InstallRequest`, and probably the `testing::downloadedRuntime()` helper. In this test, `noSpaceCheck` just switches type, and in the `Faults` test the lambda parameter named `seams` becomes `host`. No behaviour changes. The existing setup-failure and permission tests still pin it down as long as everything compiles and passes unchanged.